Some test sources do not follow the project's formatting style. Several declarations and calls run past the line width, and short helper functions and test bodies sit on a single line. The files should be laid out the way the project's formatter expects, so that a formatting check passes on them and later edits show only real changes. The tests must keep their exact behaviour: the expected HTML bytes in Windows-1251, the reader cases and the name lists must stay the same.

Right now the HTML-list test builds `kMadeWith` and `kHead` from long concatenations that run past the line width. `Page` and `FullTitle` put the whole body on one line, as do `PrintTo`, `OneNameFillsA2Only` and `WorkbookReaderTest`'s `SetUp` skip check in the workbook reader test. The long `names` initializer list and the `LongNamesSpanningSeveralRecords` call are also packed to the edge. None of this is wrong behaviourally, but it does not match the formatter's output, so every touch to these files drags in unrelated whitespace noise.

I'd rather let the formatter lay this out than hand-wrap it. The new layout follows its rules: wrapped operands of `+` go on their own indented lines, function bodies get braces on separate lines, and an initializer list that cannot fit goes one element per line. Hand-picking break points would drift from the formatter again the next time anyone runs it.

The one thing I have to watch is the string literals. The Windows-1251 text is written with `\x` escapes, and joining a literal right after an escape could let the next character be read as part of that escape. Every break here falls on a boundary between literals that already exists, or between `+` operands, so the adjacent literals still join into exactly the same bytes. `LiteTitle` already fits and stays as it is. No new tests are needed. The existing ones, the page comparisons and the parameterised reader cases, should pass unchanged, and that shows nothing but layout has moved. Other test files probably need the same pass.